Start-up code reads its options as bare line and position numbers, for example option(3, 28, 0) and option(2, 1, 1). It does this through a local wrapper around a connection hook that has to be wired at start-up. The numbers say nothing about which setting is meant, and each call repeats its own default, which can drift from the option table's. Start-up should read connect-on-startup, options-on-startup and the irc-link association check by name, with the table's defaults, and should not depend on the hook being set.

Today this file defines a small option(line, position, def) helper. It returns conn_option(line, position, def) when that pointer is set and def otherwise. frame_deferred_start and app_finish_startup call it with raw triples: (3, 28, 0) gates the irc link association check, (0, 0, 0) gates the auto-connect, and (2, 1, 1) gates opening the connect dialog. Elsewhere the link code is moving to named ids read through opt() from core/options.h. Each id carries its line, position and default, so conn_option no longer needs to be assigned to option_value during wiring. I replace the three calls with opt(OPT_CHECK_IRC_LINK_ASSOCIATION), opt(OPT_CONNECT_ON_STARTUP) and opt(OPT_OPTIONS_ON_STARTUP), include the header, and delete the local helper. I could keep the helper and feed it names, but that leaves a second path beside opt() and keeps the per-call defaults.

The behaviour should stay the same. The table gives the same line, position and default as the old literals: 3/28 with 0, 0/0 with 0, and 2/1 with 1. One edge case is reading before any load. The old helper fell back to its literal default when the pointer was null. opt() should return the table default in that case, and the options test already expects values before any load to be the defaults. The test should pin each of these ids to its line, position and default. I still need to check that nothing else in this file calls option().